Two test files each set up their own copy of the same virtual card table. Each copy has the scripted random source, the fake clock, the opening Jack-of-Clubs deal, and helpers to advance time, press keys and force the next cards. The copies have already drifted apart. One activates the window and the other doesn't. They route key presses differently. One helper takes raw rolls and the other takes card codes. I want a single table fixture that both files use, so a fix to how tests drive the table lands everywhere at once.

Today the keyboard tests define a `VirtualTable` fixture inline. It builds a `TableWindow` from a `ScriptedRandom` backed by `ClockSeededGenerator` and a lambda returning `now_`. It queues the deal 11, 5, 48, 24, 41 as rolls of (code − 0.5)/52 and shows the window. The trainer tests define `Trainer` with nearly the same body, plus `activateWindow` and a `processEvents` call in the constructor, and a `kDeal` constant. Their `Key` differs: `VirtualTable` sends keys to the modal widget or else the table, while `Trainer` also falls back to `QApplication::activeWindow()`. Their `Force` differs too: here it takes floats, so callers wrap every card in `CardRoll`, while `Trainer`'s takes card codes.

I plan to move the fixture into a header both test files include, and make `Trainer` derive from it. `Trainer` then keeps only what is its own: `Spoken`, `Warning` and `kJacks`. I prefer a shared base over copying the trainer's improvements into this file. Copying is how the drift started, and a third test file would make it worse.

Each difference needs a decision. Window activation belongs in the constructor. `Trainer` already does it there, and here both tests call `activateWindow()` by hand as their first line. Once the fixture does it, those calls go. For key routing I have to pick one rule that keeps both suites passing. The trainer's fallback through the active window is the more general one, but I still need to check that it doesn't change where keys land in the About dialog case here. `Focused()` and `Child()` move into the base as well. `kDeal` probably has to live in the base too, since trainer tests may still refer to it, and that needs a look.

For `Force`, the card-code form reads better, and `CardRoll` exists only to feed the float form. So the shared `Force` takes codes and `CardRoll` goes away. One call breaks this: the Double step forces a Two, a King, and then 0.995, which is not a card but a raw roll that makes the King stand. With an int-only `Force` that value can't be passed through. I will force the two cards by code and queue 0.995f straight onto `random_`, keeping the comment so the odd extra roll is still explained.

With the fixture gone from this file, it no longer needs `QApplication`, `QTest` or the window header directly; it gets them through the shared header. The second test still calls `QTest::mouseClick`, so the header must pull in `QTest`, not just rely on it by accident. The trainer file also keeps its own includes of the window header, which is harmless.

No new test is needed. The existing ones pin the behaviour down. The whole-session test must still find the focus on "Deal1" before any key is pressed, which proves that activation in the constructor behaves like the explicit call did. The click test must still see Space and Enter press the game's button after mouse clicks in and out of About, which exercises the chosen key routing. The trainer suite must pass unchanged against the shared deal and the shared `Force`.